The web picture becomes very slow with many criteria. With around ten thousand dimensions, building the spoke directions takes time that grows with the square of the count, and drawing the picture adds to the delay. The web should stay responsive at that size. The order of spokes in the upper and lower halves must not change. Within each half, spokes are ordered by their x direction, and a later dimension comes before an earlier one when the x values are equal. Existing pictures must look exactly as they do now.

MakeWebDirections normalises each nonzero axis to ex and ey. It puts the dimension into Upper when ey is zero or more, and into Lower otherwise. It does this with an insert lambda that scans the list for the first entry whose ex is at least as large and inserts in front of it. Each insertion is a linear search plus a shift inside a vector, so m dimensions cost O(m²). At ten thousand dimensions that is the bottleneck. The order it produces is x ascending, and because a newcomer goes before any equal one, among equal ex the later dimension comes first.

I can get the same order by appending each dimension to its list and sorting both lists once at the end. The comparator orders by ex ascending and breaks ties by the larger index first. That is a strict total order over distinct indices, so std::sort gives a deterministic result and I don't need stable_sort. Indices are unique and zero-length axes are still skipped before any division, so every entry has a finite ex. A comment should record that this sort reproduces the old insertion rule, so nobody "simplifies" the tie-break away. The existing test "equal ex: the later one first" covers the tie in the upper list. I want a matching row for the lower list, with several equal ex values below the axis and one that differs. That pins the tie-break on the side where any reversal in the traversal would show.

While I'm in WebGeometry, I'll also reserve room in items up front. The estimate is a few fixed entries plus three per dimension, or five when view.Rounded is set. This avoids repeated reallocation while the spokes, labels and path are pushed. It is only a capacity hint, so a rough count is fine. The drawing side also needs to handle wide pens faster, but that lives with the painter code, not here.